After a stone moves, the board forgets the move itself and keeps only a one-shot "animate this" flag. As a result, the other seats' moves cannot stay on screen. I want the last move kept in full until the next move: which stone moved, where from, which transition it used and which move it was. The screen should then be able to show it, and tell a new move from one it has already animated, without clearing any shared flag.

Today the referee records two things. `last_moved_stone` holds the stone, its from_state and a `fresh` byte, and the stone animation clears `fresh` once it starts. `last_move` separately holds the transition, the seat and the written cell. The screen drawing mutates the referee's state. A second reader, such as highlighting the last arrow in the mover's colour, cannot tell whether it has seen the move. I am folding the stone and from_state into `LastMove` and replacing `fresh` with a running move `number` that is 0 before the first move. The animation can then keep its own `animated_move_number` and compare it against that number. Reset must set that copy back to 0.

In this referee test, after the first `apply_move` of stone 0 from state 0 via transition 0, I want to check that `last_move` carries stone 0, from_state 0, transition 0 and number 1. That pins down that the number counts from 1 and that the transition is recorded alongside the stone.